Some declarations and statements run past the project's line-length limit. The `backoff_ceiling` declaration in this header is one of them. Long lines are hard to read in side-by-side views and don't match the house style. The code should be brought back within the limit without changing behaviour.

The header declares `backoff_ceiling(attempt, base, cap)` on a single line, which goes past the column limit the rest of the code aims for. Its neighbours, `prune_crash_history` and `next_probe_delay`, either already break their parameters onto a continuation line or fit on one line. This looks like one pass of a project-wide reflow rather than a single fix. Other sources need the same treatment: the matching definition, long string literals, designated initialisers, and lambdas passed as arguments in tests.

I'll break right after the opening parenthesis and put all the parameters on one indented continuation line. That matches the style `prune_crash_history` already uses, so it's better than one parameter per line. The signature, the comment above it and the semantics all stay the same, so the declaration and definition still match. No new test is needed. The existing build and test suite should just pass unchanged, since only whitespace moves.